Some grid jobs need their photos to stay upright, yet every photo is still turned to match the magnet's orientation whenever its shape disagrees with the cell. There should be a way to keep a job's photos unturned. Existing callers must keep today's turning behaviour.

Today TurnPhotoToMagnet takes ShouldRotate's answer as final. ShouldRotate is true when the magnet is landscape and the photo is narrower than it is tall, or the magnet is portrait and the photo is shorter than it is wide. The function returns that turn decision to the cell fit, because the user's viewport turns with the photo. Nothing lets a caller veto the turn, so a job that must keep its photos upright has no way to ask for it.

I will add a may_turn parameter that defaults to true in the declaration, so existing callers keep their behaviour. Inside, rotate becomes may_turn && ShouldRotate. I keep the veto in TurnPhotoToMagnet and leave ShouldRotate alone, because the decode's cover-size need lambda probably calls ShouldRotate too. Those call sites still need a look so they stop swapping sides when turning is off. The log line will then report shouldRotate=0 for a vetoed turn, which matches what actually happens. A test should pin down that a portrait photo in a landscape magnet with may_turn false comes back unrotated, and that the return value is false.